The main window's caption always reads "Dorvane" and never names the open database, so a user juggling several databases can't tell at a glance which file is open. The caption should read "shop.cdb - Dorvane" while a database is open, and go back to plain "Dorvane" once it is closed.

Right now the caption test only checks that a freshly opened window is titled "Dorvane". Nothing ties the title to the database path. The window should show the file name, not the full path, so "/data/work/shop.cdb" becomes "shop.cdb - Dorvane", with the application name after it. I'll rebuild the title whenever setDatabasePath is called, not only at construction. Then opening, switching or closing a database all keep it current through one entry point. An empty path means nothing is open, and it must bring back the bare "Dorvane" rather than leave a dangling " - Dorvane".

The test should pin down three states in order. First the initial title. Then the title after openSample and setting a path with directories in it, which proves the directories are stripped. Then the title after m_session.closeAll() and setting an empty path, which proves it reverts. The existing tab-bar checks in the same test should still pass afterwards. I'll probably also need to look at whoever calls setDatabasePath on open and close, to make sure each of those paths updates the caption.